Three places in the platform code open a folder and walk its entries by hand. Each repeats the same cleanup and the same skipping of "." and "..". The label lookup also cannot tell a failed read from the end of the folder, so an error quietly ends it. I want one consistent way to walk a folder. The label lookup should still return the labels it managed to read rather than fail outright.

Today LabelsByDevice, SystemFileSystem::FileNames and SubFolderNames each define their own DirCloser for a unique_ptr around DIR. Each skips "." and ".." its own way: a string_view compare in two places, an IsDotOrDotDot helper with strcmp in one. FileNames and SubFolderNames clear errno before each readdir and throw through ThrowSystemFailure when it returns null with errno set. LabelsByDevice never clears or checks errno, so a read error looks exactly like the end of the listing. I mean to move all of this into one shared helper: a folder-handle type that closes on destruction, and a ForEachEntry that calls back once per real entry and throws a Failure naming the folder when a read fails. The callers then keep only their own filter. FileNames keeps IsFolder, and SubFolderNames keeps the d_type check plus PlaceOf and SameVolume.

Labels are optional, so LabelsByDevice should not start throwing. I catch Failure there and return what was gathered. This file probably needs the failure header included; that still needs a look. A test should pin down that "." and ".." never appear in any result and that ordinary listings are unchanged. If a read error can be injected, it should also check that labels read before the error survive.